Saving an attachment needs its whole decoded content in memory as one string. Checking whether a file of the same name already holds that content also reads the existing file whole. For mails with big attachments this uses memory in proportion to the attachment, twice over. The message reader is moving to reading stored mail in pieces so that a mail of any size is read in little memory. Attachment extraction should keep its current behaviour without this cost: reuse an identical earlier file, otherwise take the next free " (n)" name, never overwrite, and leave no stray temporary file.

Today fExtract takes the attachment as a string_view of bytes. It creates the folder, makes it absolute and normal, then walks candidate names from the plain name through "stem (n)ext" up to 999. For a name that already exists, sameBytes compares the file with the bytes: it checks that the path is a regular file through symlink_status, compares sizes, then loads the whole file with fsutil::fReadFile. For a free name it writes the bytes to a temp file once and tries fRenameNoReplace. If the target was taken in the meantime it moves to the next name. Any other failure ends the loop and drops the temp file. The design is sound, but both the content and the comparison need whole buffers. That defeats the piecewise reading the rest of the mail code is moving to.

My plan is to turn the input around. The function now takes a callback that writes the content to a given path and returns whether it succeeded. The caller can then stream decoded data straight to disk. Because the content then exists only as a file, it has to land in a private temp file first, via fWriteTempFile with empty content, and the duplicate check compares that file with the existing one. So the temp file is now made before the loop instead of only when a free name is found. When an identical file is found, the temp file is written and then removed. That costs extra disk writes, but it is the only way to compare without holding the data. If the callback fails, I remove the temp file and return nullopt. I move the folder setup into a small prepareFolder helper so it stays separate.

The comparison becomes sameFiles. It keeps the regular-file check on the target and compares both sizes, failing on any error_code. Then it reads both files through ifstreams in 64 KiB pieces, comparing each piece's gcount and content. The files count as equal only if both streams reach eof together. Equal sizes should keep the counts in step, but the count check covers a file that changes while being read. The error_code is reused across the two file_size calls, so I check it after each.

Callers that already have bytes in hand still need a way in. Keeping fExtract as a thin wrapper whose callback writes the bytes is probably the least disruptive choice, but the header and the callers still need a look. The mail reader that streams attachment parts should then call the new entry point with a writer that decodes to the path. I also need the fstream include, and the header needs functional.

Tests should pin down several things. Extracting the same content twice returns the first path and creates no " (2)" file. Different content under the same name gets " (2)". A symlink or directory with the target name is never counted as a match. A writer that returns false leaves nothing behind in the folder. And two files larger than one 64 KiB piece, equal in size but differing only after the first piece, are treated as different, while identical large files are reused. The new base64Lines test helper makes it easy to build such mails with big attachments.